In the menu-tracking code of GtkFrameWindow::TrackMenu, the single-line `if (frame) gtk_menu_popup_at_rect(...)` runs long and is hard to scan next to its `else`. Please reformat it to match the project's line-length and brace-free layout conventions, with no change in behaviour.

Today TrackMenu reads the pointer position relative to the frame window when both a frame and a pointer device exist. It then pops up the menu at that rectangle with north-west gravity on both sides if there is a frame, and otherwise falls back to gtk_menu_popup_at_pointer. The popup line packs the condition and a long call onto one line, which probably exceeds the project's column limit and makes the if/else pairing harder to read.

I only move the call onto its own indented line under `if (frame)`. The `else` stays on one line because it is short, so the branch structure, arguments and gravities are untouched. I am not adding braces, since the surrounding code uses unbraced single statements. Nothing else needs to change. No test is needed beyond confirming that the build still passes and that menus still appear at the pointer.